Print and preview now write their report into a folder belonging to the window, whose name tests cannot predict, instead of a fixed per-user folder. Tests that check for the report must still find it, and must fail cleanly when it has not been written.

The fixture's TempReport builds the report path as the temp directory plus "chattelbook-" followed by the uid from ::getuid(), then "tempReport.htm". That only works while the application uses that exact fixed name. Now that each window makes its own folder, the name probably carries a suffix the test cannot know in advance, so the computed path points at nothing. Copying the naming rule into the test would tie it to an implementation detail. Searching is simpler: the fixture points TMPDIR at its own temp directory, so I walk that directory and take the first subfolder whose name starts with the "chattelbook-" prefix.

When no such folder exists yet, I return a path under a name that never exists. A check for the report then fails normally and nothing throws. If several matching folders exist, the first one found wins. That should be fine as long as each test drives a single window, but it needs a look. directory_iterator throws if temp itself is missing, so temp must exist before TempReport is called. A test should pin down two things: the report is absent before print or preview runs, and it appears in the window's folder afterwards.